When the update download goes to a host that drops packets, or to a server that never answers, the download window stays at 0% with no end. Instead, a download that receives nothing for a while should fail like any transport failure: the window closes and the address opens in the browser. A slow download that keeps receiving data should never be cut.

Right now the updater's download request gets an SSL configuration, a redirect policy and no cache saving, but nothing bounds how long it may sit idle. A connect that never completes probably holds for minutes before the transport gives up, and all that time the user sees a window stuck at 0%. I want an idle limit, not a total deadline, so a large image on a slow link still finishes. Qt's transfer timeout on the request already means "no bytes for this long", and when it fires the reply fails through the same error path as any other transport failure. That reuses the existing close-window-and-open-browser handling without writing a separate timer.

I am putting the limit in Collaborators as a std::chrono::milliseconds with a 20-second default. That keeps production on the default and lets tests shrink it. At the request it is converted to the int that setTransferTimeout takes. The tests should point a download at a silent port with a small limit, such as 500 ms. They should assert that the window is visible when downloadStarted fires, that the URL reaches the opener well before a dropped connect would time out on its own, and that the window then closes. The updater test fixture needs an optional override, so other tests keep the default.